The lumo-channels command sources each carry their own small helpers for turning a string into a quoted JSON value and for finding a file's extension. The maintenance, overview, mapping-report and lookup commands each have a copy, and they have already drifted: the lookup commands escape strings by hand, while the others go through the channel JSON writer. I want every command to quote JSON strings, and recognise .json and .xml database names, the same way the channel library does. Then the tool's --json output and its format detection stay consistent with the rest of the library.

Right now the maintenance commands decide a database's format with a file-local `Extension`. It finds the last '/' and the last '.'. It returns an empty string when there is no dot or the dot sits before the slash. Otherwise it returns the lowercased suffix, dot included. `IsDatabaseName`, `Save` and `ChangeableFile` all depend on it. The same file has a `Quoted` wrapper that calls `CRVJsonWriter::AppendQuoted` into a fresh string. The overview printer and `MappingReport` each carry a copy with the same body. The overview copy takes a `std::string_view`, and the report copy takes a `const std::string&`. The lookup commands go their own way with `JsonString`. It hand-escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and passes everything else through.

The underlying problem is duplication. There are four JSON quoters and one extension parser living inside a command tool, when both belong to the channel library. The parser probably already picks the format from the extension when loading. The writer already owns the escaping rules. Any fix made in one copy silently misses the others, and the hand-written `JsonString` is exactly that kind of divergence.

I could hoist the helpers into a shared header inside the tool directory. That would still leave the tool with rules of its own, separate from the ones the library uses to read and write databases. I'd rather put a string-returning `Quoted` next to `AppendQuoted` on `CRVJsonWriter` and an `ExtensionOf` on `CRVChannelParser`, then call those from every command. If either already exists I reuse it. If not, I add it.

For `ExtensionOf` I need to keep what the local function did. A dot inside a directory name, as in "dir.v2/file", must give no extension. Uppercase ".JSON" or ".XML" must still be accepted, so the result stays lowercased. A name with no dot must give an empty string. If the library version differs on any of these, `IsDatabaseName` and the JSON-vs-XML choice in `Save` and `ChangeableFile` would change behaviour, so I have to check it before switching. For `Quoted`, taking a `std::string_view` covers every caller. That includes `std::string` paths and names, `const char*` from `GetMediaTypeName`, and the `row ? row->name : ""` expressions in the lookup code. The riskiest swap is `JsonString`. Control characters, and possibly non-ASCII bytes, may come out differently under `AppendQuoted`, so its escaping needs a look. Either way the output stays valid JSON.

Beyond this file, the overview and report printers lose their copies. The lookup commands need the writer header included, and this file needs the parser header. In the report, `MatchKeyword` goes away in favour of `LumoMatchName`. That name feeds both the JSON "match" field and the "FOUND BY" column. I have to confirm it produces the same keywords ("station-database", "guide-signal", "guide-name", "unmatched", "skipped-input", "skipped-media") or at least decide deliberately if they change, since scripts may parse them.

Tests should pin `ExtensionOf` on mixed case, a dotted directory with an extensionless file, a bare name and a trailing dot. They should pin `Quoted` on a plain string, embedded quotes and backslashes, newline and tab, another control byte, an empty string and UTF-8 text. A round-trip check on one `--json` output per command, parsing the result as JSON, would catch any quoting regression across the board.